The headers under ui/ and app/ sit in flat folders, so shared things like the model, the collector, the live clock, the agent hand-off and the settings content are all mixed together. Group them into feature subfolders so related code is easier to find and own, and keep the app building.

This file includes a long flat list from ui/: AgentGuideFile, AgentHandOff, AgentWorkspace, AppModel, CollectorController, LiveClock, SchemaGuard, SettingsContent, ShortStatus, Task and UserDefaults. It also pulls DebugLog from app/. The headers are moving into feature folders. Agent files go to ui/agent. AppModel goes to ui/model and CollectorController to ui/collector. LiveClock goes to ui/now, ShortStatus to ui/popover and SettingsContent to ui/settings. SchemaGuard, Task and UserDefaults go to ui/services. DebugLog moves to ui/shell, presumably because UI code needs it without reaching into app/. I'm only updating paths here. Nothing in the translation unit changes, so this file's behaviour should stay the same.

The same move touches many other files: the status item controller, the app entry, section host actions, the first-run flow, tests and AppModel's own header. Every include has to change in the same pass. I'm not keeping forwarding headers at the old paths, because stale paths would hide incomplete moves. The build system's source lists probably need updating too. The real check is a clean full build plus the existing tests. The app/ folder should no longer carry these headers.